Offline map areas are handed to the tile loader as a plain interface plus a separate "owner" object, and whoever adds tiles on the device has to remember to tell the loader by hand. When they forget, tiles the device did not hold earlier stay missing, and the map does not redraw when new areas arrive. I want the offline source to announce its own changes, so the loader looks again and the map asks for its tiles again. A source that has been replaced or destroyed must no longer be listened to or asked. The map's offlineTiles property should take that source type.

Today TileLoader keeps two things for offline imagery: a QPointer to an owner QObject and a raw OfflineTileSource pointer. askOffline checks both before asking. offlineTilesChanged is a public method that clears m_offlineMissed and the layer-0 entries in m_failedAt. Apart from setOfflineSource, nothing calls it unless the code that filled the offline store knows to. So the owner/source split exists only because the interface is not a QObject, and the change notification depends on the caller remembering to make it.

I'll move OfflineTileSource into its own header and make it a QObject. It gets an offlineTilesChanged signal and a small watchTiles(context, callback) helper that returns the connection. The loader can then hold a QPointer<OfflineTileSource>, so a destroyed source reads as null and askOffline drops the owner check. setOfflineSource takes just the source. It returns early if the source is the same one, disconnects the previous m_offlineWatch, and connects to the new source. When that source fires, the loader forgets its misses and emits its own offlineTilesChanged signal. I turn the old method into a private forgetOfflineMisses, so the public name becomes a signal the view can use to request its tiles again. Keeping a manual "changed" call next to the signal would bring back the thing people forget. The loader also forgets misses when a source is swapped, since the old misses say nothing about the new one.

Other code has to follow. TileMapItem's offlineTiles property changes from QObject* to OfflineTileSource*. Its wiring probably needs to connect the loader's signal to a fresh request of the visible tiles, and that still needs a look. Every existing caller of the two-argument setOfflineSource, and of the old offlineTilesChanged method, has to be updated.

The test should use a queued fake source with three cases. In the first, a tile misses offline and fails on the network, and then the source adds it. The loader should hear one change, draw the tile, and count one offline hit. In the second, the source is replaced first, so the old source's change is not heard and the new source is the one asked. In the third, the source is destroyed, so offlineSource() reads null and the retried tile fails again without an offline hit.